A thread that waits on a semaphore cannot safely close it right after its wait returns. The releasing thread may still be reading the semaphore's sleeper count, or signalling it, after the close. That is a use-after-free, and sanitizer builds flag it. The common "last one out wakes the owner, which then tears down" pattern should just work.

Today semaphoreRelease calls spin.give() and then reads spin.hasSleepers(), which may be followed by a ReleaseSemaphore, or on POSIX by locking the mutex and signalling the condition. Once give() has published the count, a spinning waiter can take it, return, and let its owner call semaphoreClose. The close destroys the handle or the mutex and condition and frees the struct while the releaser is still between give and its last access. A "spin while no sleepers" style guard on the waiter side would not help, because the releaser's own reads come after the count. So I'll add a releasing counter to SpinCount. It is bumped before give and dropped with release ordering after the last access, and close spins with acquire ordering until it reads zero before destroying anything. The wait is only a few instructions.

Both platform backends need the bracketing, and both closes need the await. The header comment should say that closing right after the wait is allowed. A failed give must still end the bracket and return false. The test should loop creating a semaphore, release it from a detached thread, wait, and close immediately, so sanitizers catch any late access.